The operation source files, such as folder create and the doc and task operations, wrap long lines at a narrower width than the project's formatter now uses, and some include blocks are out of order. As a result, running the formatter produces noisy churn. Reformat these files so they match the current style. Behaviour must stay the same, so that later diffs show only real changes.

In `FolderCreateOp::execute`, the signature splits after the `ctx` parameter. The `audit::AuditEntry::make` call also wraps before `{text}`. Both breaks suit a narrower column limit than the one the formatter now applies. With the wider limit, `nlohmann::json input` fits on the first signature line and `{text}` fits on the first call line, leaving only `AuditWriter& audit` and `std::move(*undo)` on the continuation lines. The sibling operations have the same drift: task delete, task update, doc create and doc duplicate. In one task file, `fs/read.h` and `ops/undo_records.h` are also out of alphabetical order.

I am re-running the formatter rather than hand-editing, so the layout stays consistent and reproducible. This is whitespace and ordering only. No tokens, arguments or return paths change, so behaviour is identical. Reordering the includes should be harmless, but I still need to build to confirm it. No new test is needed. The existing folder.create and doc/task operation tests should pass unchanged, and a formatter check should report these files clean.